Drunvale forgets each trip as soon as it is reset or the program closes. A power cut loses it too. Drivers have no record of past trips. They cannot see what today or the current tank has cost. The fuel figures also drift, because nothing ties them to what the pump actually delivered. The meter should keep a journal of every trip and let the driver record fill-ups that correct the fuel estimate. The journal should be readable from the window, from the console, and from a plain command that prints it and exits. The help text must document all of this, including where the data lives and a failure exit status.

The command-line parser today knows --console, --demo, --port, --beep, --help and --version, and kUsage describes only those. The journal, the fill-up correction and the storage for both are being built elsewhere. This file's part is to make the new reading mode reachable and to tell users where everything is. I'll add a --journal branch to ParseCommandLine that sets result.journal, next to the --version branch. That needs a matching bool in CommandLine, and main needs to check it early and hand off to PrintJournal(stdout, stderr).

I'm treating --journal as a standalone mode, like --help and --version, rather than a modifier of --console. Printing the journal needs no serial port, no sound and no window. That's why main checks it before RequestShortMixingPeriods and QuietSoundLibraries. The usage therefore gets its own synopsis line, "drunvale --journal", instead of folding it into the bracketed option list. If a user combines --journal with --console or --port, main's ordering lets journal win. I'm not adding a conflict error for that, and I'll keep the usage wording consistent with that behaviour.

The help text needs several additions. The description sentence says trips are journaled and fill-ups correct fuel. The window entry mentions the right-click menu items "Журнал поездок…" and "Заправка…". The console key list gains j and f, with f asking for the pump's litres. The settings paragraph notes that the fuel factor and tank counter live in the .reg file. It also explains that trips.csv and fills.csv live under $XDG_DATA_HOME/Tembrook/Drunvale, defaulting to ~/.local/share, and which events end a trip: reset, close, or a power cut detected at next start. The exit status list gains 74 for an unreadable journal. PrintJournal probably needs to return that code, presumably via a constant in the exit-codes header, and I still need to check that the name and value match. The console's j key prints tables over the live panel, so ConsoleView gets an Echo for prompts without a newline and a holdTables_ guard in PanelRefreshed.

Tests should pin down three things. "--journal" alone sets journal and no error. It coexists with other flags without producing an error. The usage text contains the new lines and the 74 exit status. A test of main's dispatch would check that --journal returns without touching the sound setup, though that may be harder to reach.